「譜表」 behaves badly beside the main window. Opening it while playing can take the keyboard away or cover the main window, so the next chord keys go astray. It should open beside the main window without covering it and stay fully on screen, narrowing on a small screen. The main window should keep the keyboard, and keys typed into the score window, releases included, should still play. Its width and place should be remembered across runs unless that would cover the main window. The chord at the cursor should stay highlighted and scrolled into view.

Today the main window builds the score window lazily, the first time ActionShowScore fires, and calls ShowInFront. That raises it wherever the window system puts it, probably on top of the main window, and probably with the keyboard. The window's size comes from kHeight and is fixed. Nothing about its place or size survives a restart. Key handling lives in TFormMain::eventFilter, which sends presses to KeyPressed, releases to KeyReleased, and swallows ShortcutOverride. So a key typed into the score window never reaches the commands unless it goes through the main window's filter.

The score window should exist for the whole life of the main window. The main window can then hand it a way to play keys: PlayKey, which I split out of eventFilter so that eventFilter just calls it. Showing becomes ShowBeside(main), which places the window next to the main one rather than just raising it. I keep the placement arithmetic in plain functions over rectangles. One takes the main frame, the available screen area, and a preferred and least size, and returns a frame. The other decides whether a saved frame may be reused. Pure functions can be tested exactly, without a real desktop. Testing placement through window geometry instead would depend on the window manager and its decorations.

For placement, the order is right, below, left, above. All four sides are tried first at the preferred width, and only then at the least width. A frame that fits is slid along its side onto the screen. If no side is clear on a screen too small for both windows, the least-width frame that covers the smallest area of the main window wins. A saved frame is reused only if it does not touch the main frame and lies wholly inside one screen. A frame spanning two screens is refused, even when the two screens together would hold it. The window now needs a resizable frame, so the shared style code needs a non-fixed variant of the dialog frame. KadenzoSettings moves there too, so the score window and the tests can reach the same settings.

The test needs several parts. The pure cases use a 517×283 main frame, a 644×330 preferred size and a 244×330 least size on 1280×800, 1100×800 and 800×600 screens. They pin each side, the slide onto the screen, narrowing, and the covering fallback. A separate check confirms that MayStay refuses frames over the main window or across two screens.

Then come behavioural tests. init clears the score settings group so every test starts unplaced. OpenScore triggers the action and finds the window among the top-level widgets. For the keyboard, the offscreen platform activates every shown window, so the test checks only off that platform that the score window stays inactive and Memo keeps focus. It then sends keys to whatever has focus and expects three chords. Next, the same sequence of Down held and released, C, Space and Ctrl+Up is played into Memo and then into the score window, and the test compares the text, chord count, cursor and held arrow. Esc must still close the window.

Highlighting is checked by reading pixels. LitMeasure samples the colour 200,220,255 just right of each measure's first note, above the staff. The highlight must follow a chord name read again by Space, and must be right after the window is closed and reopened following twelve more chords. That case also checks the view has scrolled. After Home nothing is lit and the scroll is back at zero, and Return lights the first measure. Persistence is checked by building a fresh TFormMain as the next run, once with the window saved at the origin and once saved over the main window. The width of 260 must survive in both, and the place only when it does not cover.